When a sale is cancelled at the till, the partner calls behind it (the AME wallet refund and the GCOM cashback cancellation) can fail or lose their answer. Today such a call is reported as failed or tried a few times while the till waits. That leaves the operator to redo the refund by hand, which can pay twice if the partner had in fact applied it. The operator should be told once, in plain words, what the partner answered. A call that did not complete should stay on the till and be sent again later with the same key, so the partner applies it once. The log should keep JSON answers with their secret members hidden, however they are escaped.

The shared helpers for the partner clients can now append lines to a log, redact secrets with a plain text replace, read JSON members and load a data packet. Nothing keeps a partner call once it leaves the till. For GCOM, cancelGcomCashback loops up to three attempts and returns a bool. For AME, run returns nothing and shows ERROESTAME, or success only when every payment was refunded. A lost answer therefore looks like a failure, although the partner may have applied the call. The callers are changing so that each call returns a PartnerCall with an outcome and a text, and a call that does not complete is kept. These helpers need to supply that persistence and the wording.

For persistence I keep one JSON file per pending call in a folder under the site's data path, Dados\PendentesParceiros, resolved through SitePaths. keepPending names the file from the partner and a SHA-1 of the key, cut to 16 hex characters. Keeping the same key again then replaces the file instead of adding a second one, which matches how the partners apply a key once. The record also holds the partner, the key and a "kept" timestamp with milliseconds. I write it with QSaveFile, so a crash leaves either the old file or the new one and never half of one. On failure I warn and return false so the caller can tell the operator. A database table would be the other obvious place to keep these, but the calls fail exactly when the network is unreliable, so they have to stay on the till.

pendingCalls reads every *.json file in that folder. It skips files that cannot be opened. A file that parses to an empty object gets a warning and is skipped, not deleted. The calls are returned in "kept" order using stable_sort. ISO strings compare correctly as text, and stable_sort keeps the directory order when two calls share a time. dropPending removes the file once the partner has answered. One edge case: a record written without a partner or key would come back with empty strings. The callers' resend paths probably cope with that, but it needs a look.

For the operator, answeredText turns a status and a body into words. It uses the first 120 characters of the simplified body, with secrets redacted. Status 999 means no answer, with "tempo esgotado" when the body is empty. Any other non-200 status gives "HTTP n" plus the start of the body. An unreadable 200 is called out as such, and a good answer is just the start of its text. The secrets default to an empty list so GCOM can call it without any.

For the log, the plain text redaction misses a secret when JSON escapes it, for example slashes written as \/. withMembersHidden parses the answer and replaces every member named in keys, at any depth and inside arrays, with "***". It then writes the result back out compactly. Text that is not JSON, or whose top level is neither an object nor an array, comes back unchanged, so the log never loses a body. The header gains the matching declarations, the PendingCall struct and the consumersale.h include for PartnerCall.

Tests should check these points. A key kept twice leaves one file holding the second values. pendingCalls comes back in kept order and skips a corrupt file. dropPending deletes that file. withMembersHidden hides nested and array members and leaves invalid JSON untouched. answeredText produces the 999, non-200, unreadable and plain forms, and redacts its secrets.